Every worksheet function that reads a delimited file should interpret its delimiter argument the same way. Today that interpretation is not shared, so the frequency-report add-in and the XYW file loaders can drift apart. Users should be able to write a comma (the default when the argument is left empty), any single character, or the escape spellings for tab and space, such as \t, \tab, \s or \space, in any of the listed cases. An empty delimiter should produce a clear "delimiter must be a char" error.

I want one delimiter parser, declared in the file-arguments header, that every add-in entry point uses. The frequency-report source will include that header. The parser starts from ",", so an empty cell keeps the default. It reads the cell with arg_to_string and throws velquor::error("delimiter must be a char") if the text ends up empty. It maps the tab spellings (\t, \T, \tab, \Tab, \TAB) to "t" and the space spellings (\s, \S, \space, \Space, \SPACE) to "s". After that it decides on the first character: 's' becomes a space, 't' becomes a tab, and anything else is returned as it is. So plain "t" or "s" also select tab or space, and so does any longer text whose first letter is s or t. A test should pin down this first-character rule along with the default, each escape spelling, a literal like ";", and the empty-string error.

In the same pass I am changing read_file_xyw_masked. Instead of filling six output references, it will return a masked_xyw bundle. That keeps the reader's signature manageable and makes its results explicit. load_xyw_masked_from_file keeps its existing out-parameter interface for its callers. It gets the bundle back and moves x, x_mask, y, y_mask, w and w_mask into its outputs, so it needs <utility> for std::move. Moving avoids copying large matrices. A test should check that the masked loader still fills all six outputs and sets has_weight from the no-weight flag as before. Any other callers of read_file_xyw_masked probably need the same adjustment and still need checking.